A class derived from TXmlStreamBuilder that overrides writeTextWithReferences cannot rely on seeing the character data it writes. We want processPCDATA to pass the text through that hook in order, one piece at a time: each plain run as it is, and each escaped character as its own reference. For example, "a<b\r" should arrive as "a", "&lt;", "b", "&#xD;". The output must stay exactly the same: markup characters escaped, and a lone carriage return written as &#xD; so it survives a re-parse, even when the writer's newline is CRLF.

Overriding writeTextWithReferences is the natural way to watch or adjust what a stream builder emits. For that to work, processPCDATA has to route every part of the text through that virtual call. I still need to check how it behaves today. Probably it escapes the whole string internally and writes it in one go, or writes references through a path that skips the hook, so a descendant sees either nothing or one combined blob. The fix is to have processPCDATA split the text at every character that needs a reference. Each run between such characters goes through writeTextWithReferences on its own, and so does each reference, in order. The base implementation then writes each piece to the output source.

I prefer splitting in processPCDATA over having descendants re-parse a whole escaped string. The builder already knows where each reference falls, so splitting there keeps the pieces exact. The edge cases are markup characters inside text nodes and a lone carriage return, which must come out as &#xD; and not as a raw CR. A raw CR would be normalised away on reading. Newline translation applies only to the "\n" in the text and must leave the reference alone. Runs should be passed only when they are non-empty, so a reference at the start or end does not produce empty pieces.

Tests should pin both sides. On the writer, I append a text node "<&>\r" to the existing ISO-8859-1 CRLF document. The expected output is "&lt;&amp;&gt;&#xD;" after the earlier "\r\n", and I remove the node again before the later LF check. For the hook, a small builder records each piece it is given. Feeding "a<b\r" through processPCDATA should yield exactly "a", "&lt;", "b", "&#xD;", and the flushed stream should still read "a&lt;b&#xD;".